Looking for a sensor's device information frame goes wrong on a busy network and a busy window. With several sensors on one adapter, the search takes whichever sensor's device frame comes first, not the one the user picked, so it can report the wrong sensor. The time limit promised to the user only starts once the adapter is open, so the wait can run past it. When the search finishes, its answer waits behind every frame and redraw already queued on the window thread. The search should find only the chosen sensor, keep to the promised time, and report as soon as the window is free.

Today `InfoFrameSearch::start` takes an adapter, a frame limit and an overall duration. The worker thread opens a `LiveCapture`, sets the fixed `DeviceInfoFrame::kCaptureFilter`, and calls `waitForInfoPacket` with that duration. It then hands the outcome back with `QMetaObject::invokeMethod` on `context_` using a queued connection. Each of these three steps has its own problem. The filter lets through device frames from any sender. The duration only starts counting after `LiveCapture::open` and `setFilter` have finished. And a queued invocation has ordinary priority, so it is handled only after everything the window thread has already queued.

For the filter, I'll have the caller pass the sender's address and build the filter from it with `DeviceInfoFrame::captureFilter(senderAddress)`. The filter is built before the thread starts and the thread captures it by value. The updated capture test already uses `captureFilter("")` as the any-sensor filter, so an empty address keeps the old behaviour. I still need a look at how that function forms the expression. The comment about never searching without a filter still holds, and a filter failure still reports the adapter's name with the error text.

For the time limit, I'll replace the duration with a `Clock::time_point deadline`. The caller sets it when the user starts waiting, and the worker works out the time left just before `waitForInfoPacket`. If opening the adapter used up all the time, the remainder would be negative, so I clamp it at zero milliseconds. The search then makes one bounded pass, and the call does not get a nonsense value. Callers have to change to compute the deadline and pass the sender address. The header needs the new signature, and `Clock` must be available there if it isn't already.

For delivery, `invokeMethod` has no way to set a priority, but `QCoreApplication::postEvent` accepts `Qt::HighEventPriority`. That needs a receiving object that lives on the context's thread. So the constructor takes the context, creates a small `Courier` QObject owned through a unique_ptr, and moves it to `context->thread()`. A `QEvent::User` event wraps the closure. The closure still clears `running_`, joins, and calls `done`, so none of that changes. Qt drops pending events when their receiver is deleted. Because the courier belongs to the search, an outcome posted after the search is gone is dropped with it, as before, and the destructor still sets `cancel_` and joins. The `<QMetaObject>` include goes and `<QEvent>` and `<algorithm>` come in. I should check whether the header still needs a `context_` member.

On tests, the capture test should pin down that a sender-specific filter lets through only that sender's device frame. With frames arriving from 127.0.0.2 and 127.0.0.3, the one found for 127.0.0.3 should carry that address. The any-sensor filter should still skip the oversized signature datagram. For the search itself, I'd like to check that the time spent opening the adapter counts against the deadline. I'd also like to check that the outcome arrives ahead of events already queued on the receiving thread, if a test can set that up reliably.